Every one-product figure lookup currently pulls the SQL text out of its product query and binds the product number by hand through a small helper. So each call site repeats the same plumbing, and the query text is written out in more than one form. Callers should be able to run a one-product query for a given product directly. Then the binding lives in one place and the figure code reads plainly.

Right now productSum and productRows in this file build their SQL themselves with QStringLiteral and dao::productEquals, then fill a dao::ProductQuery with the sql, table, key and select. The figure code (PjFigures, FrnFigures) takes `.sql` out of those queries and passes it to FigureQuery::firstValue or forEachRow together with `product(prnr)`, the inline header helper that wraps the number as a string parameter. getantaliforpack even concatenates its own "SELECT * FROM pjomr where …" string. Binding is scattered, and whether the "?" matches the parameter depends on every caller getting it right.

I'll add FigureQuery overloads that take a dao::ProductQuery plus the product string and call dao::forProduct to get a BoundQuery. They then delegate to the existing sql/parameters versions, so the execution path doesn't change. productSum and productRows become thin calls to dao::productQuery, and the `product()` helper and the ProductKey include go away. Callers change to pass the query object: sumOf, itemSum, SalesPerWeekFRN and the pack query, which becomes a static productQuery on pjomr/iblitm. A test should check that each figure still returns the same value for a known product, and 0 or nothing when there are no rows. It should also check that the SQL from productSum and productRows matches the previous "SELECT … FROM table WHERE key = ?" form.